A statement value that holds a double quote anywhere but at its start is written into the game's placement and magic lists. The editor's own readers take such a quote as field quoting, so every later value can shift. Values with a double quote anywhere should be refused. The same check should apply to every place that stores such fields.

Today the statements header declares StatementValueProblem, and appendLine uses it to refuse a value. It refuses a value that holds a comma, a CR or LF, or that starts with a double quote. The magic editor wraps it in its own NameProblem, which adds the GBK encoding check. A quote in the middle of a value still gets through, and the editor's readers treat a quote as quoting. Attribute lists and map lines face the same hazard, so keeping the rule inside the statements code is too narrow.

I'm moving the check into module2 as ValueTextProblem, which refuses a quote anywhere. Beside it goes TypedValueProblem, which also reports the first character that has no GBK form. I'll drop the declaration from this header and update the header comment to name the new check. appendLine and the magic editor call sites switch over. A test should show that a value like ab"c is refused and that plain GBK text still passes.